Comparing two strings is slow whenever the first unit where they differ expands to several collation elements, such as a ligature. The fast check at the comparison's entry only answers when both differing units are single elements. In every other case it hands off to the full collation walk, even when the first order of each side already differs at the primary level. I want those cases answered up front too, with exactly the same results as the walk, in both the plain and wildcard modes.

Today ComparePrimaryAt takes the quick-kind row for the stop set and gives up unless both units are kQuickElement. It then subtracts the primary bits of orders.key for the two units. Expansions are kQuickWalk, so they always go to CompareSimpleUnits or the walk, even though the first order of an expansion is known from orders.expansion. Recomputing this per comparison would be costly in the hot path. Instead I plan to precompute, when BuildSimpleOrders fills a SimpleOrders, a per-stop-set, per-unit lead primary. That is the key's primary for an element. For a walk unit, it is the primary of CollationKey(expansion[unit][0], orderClass[unit]), but only when the unit has an expansion and prefixStop is zero for that stop set. A prefix stop means a contraction could start there, so its first order is not fixed. Units with an order below kFirstDigitOrder and a class below kUndefinedClass also get no lead, since their first order is not decisive. All other units get kNoLeadPrimary, which is 1; no primary has its low bit set, so OR-ing both sides tests for the sentinel. The table must be filled after the key, quick, expansion and prefixStop data exist, so it goes in a second loop.

The entry check then reads the table for units below kCachedUnits and falls back when either side has no lead or the leads are equal, because later orders decide those. Tests should check that the fast result's sign matches the walk for expansion versus element and expansion versus expansion. They should also cover contraction starters, units past the cache, equal leads, and both stop sets.